The Windows system layer is still exercised through a single catch-all system object and a handful of loose helper functions. These take arguments that no caller varies any more, such as the force flag, loop counts, icon ids and timeouts. The layer is being split into separate parts: power, programs and files, the network, computer facts, the clock and the tray. The Windows tests need to follow that split, so each behaviour is checked on the part that owns it. Separately, a command line should start minimised, just as a plain program path already does.

Today these tests build the whole system through MakeWin32System, passing a window getter they mostly do not need, and then call KillProcessByName, ComputerName, CpuUsage or ShowTrayBalloon on it. The remaining behaviours go through free functions: Win32RunProgram with a wait flag and a show setting, Win32DeleteFile, Win32PlayMusic with a loop count of -1, and Win32StopMusic. The music test reads the device state through sys::MusicMode from the music header. The recording computer and the bench's safe computer now implement Power, ProgramsAndFiles, Network and ComputerFacts (and Clock for the bench) instead of one System. These tests should therefore construct the concrete Windows pieces directly. Win32Programs covers ending processes, running, removing files and music. Win32Facts covers the machine facts, and ShellNotificationArea covers balloons.

The new calls drop the arguments nobody varied. Run takes only the text. PlayMusic takes only the file, and looping is simply what it does. ShowBalloon takes the window, the title and the text, with no control id or timeout. The balloon test used to inject the window through the system's getter; now it hands the window straight to the tray object. That is simpler and makes the "no icon yet, so no balloon" case read plainly.

The test still has to see whether the music device is playing. With the old music header gone, I let the test ask MCI itself with a "status <alias> mode" string. It uses the same alias the programs object opens the device under, which I expect the programs header to expose as kMusicAlias; that still needs a look. I load mciSendStringW from winmm.dll through SystemFunction rather than linking winmm into the test, which keeps the test consistent with how the production code probably reaches it. If the function is missing or the call fails, the helper returns an empty string. That is the expected answer after StopMusic closes the device.

There is one deliberate behaviour change. A quoted path followed by an argument still names no file and is treated as a command line. Before, it started with SW_SHOWNORMAL; now it should start minimised like a bare path. Every program the timer starts should stay out of the user's way, however the text was written. The test pins this by expecting "show=" followed by SW_SHOWMINIMIZED from the helper in both cases. The path case also keeps its check that Run returns within a second while the helper lingers.

The edge cases stay as before, just on the new objects. For EndProcesses, names that match nothing end nothing: the placeholder text, the empty name, a truncated ".ex" name and a substring. A name in any case, with or without ".exe", does end the process. Run refuses an empty text, a missing file and a folder. RemoveFile succeeds once, then fails on the same file, on the empty string and on a folder, and the folder survives. PlayMusic refuses a missing file, a name containing a quote and the empty string. For the facts, the first CpuUsage reading is still 0, later readings fall between 0 and 100, the IPv4 check still excludes loopback, and the memory bounds are unchanged. For the tray, the balloon fails before the icon exists. Afterwards an overlong title is cut at the surrogate pair rather than through it, and a 5000-character text is accepted.

Alongside this, the includes change from the services and music headers to the facts and programs headers plus system_dll.h, and mmsystem.h is added for MCIERROR. The harness and bench files are already moving to the split interfaces. Whatever else still includes services.h or calls the old free functions will need the same treatment.